Several test files each keep their own copy of the CP932-to-UTF-8 helper, and some also keep a whole-file reader and a hand-rolled "disk fills up half way, old file stays" setup. The copies drift and make tests noisy. The tests should share one version of each.

Today the e2e header defines an inline utf8 that wraps cp932_to_utf8. The print fixture has a static member copy, and the record, forecast, table, grid and transition output tests each keep an anonymous-namespace copy, usually alongside bytes_of. The full-disk tests all seed the file with "old\r\n" (or "old"), open a File_size_limit block with ASSERT_TRUE(in_force()), run the write, and then read the file back. The plan is to move utf8, bytes_of and a full-disk helper into one shared test header. That helper seeds the file, applies the limit, runs the callback and returns what remains in the file. It takes optional seed contents for the bitmap case.

In this e2e header I drop the local utf8 and include the shared header. The e2e steps call it as e2e::utf8, so I add a using ::utf8 inside the namespace. That keeps those calls compiling without editing every step. The shared utf8 probably lives at global scope, which needs checking. The tests themselves should still show the same messages and the same "old" contents after a failed write.